The lattice's polygon tree makes nearest-polygon searches much faster, but a search of normal precision can use it only when no triangle in the shell has a stored normal. Most real shells store normals, so they never get the speed-up. I want normal-precision searches to use the tree whenever that is sound. Answers, tie-breaking and printed messages must stay exactly as they are without the tree. Shells whose stored normals cannot be measured cleanly (for example a NaN normal, or a sliver triangle) must keep today's fallback.

Today the builder clears `zeroNormals` in `Take` as soon as any triangle has a non-zero stored normal. `NearTreeFor` then gives the tree only to high-precision searches. There are two reasons for that. First, measuring a triangle with a stored normal can print a message, and the order in which polygons are measured shows in what gets printed. Second, the tree pass bounds candidates by the kept corners. A candidate taken as the foot on the stored normal's plane may lie off the triangle, so those bounds could be wrong.

Both reasons are narrower than the blanket rule. Measuring prints only when the stored normal sets no plane. So if every stored normal sets a plane cleanly, the order no longer shows. The foot's stray is also bounded. Write the stored normal as n = a u + b w, where u is the triangle's unit normal and w is a unit vector across it. Then for d = p - mean, the foot lies |(1 - a²)(u·d) - ab(w·d)| off the triangle's plane. That is at most (|1 - a²| + |a| b)·|d|. Every triangle lies within its blocks, so its mean lies within the grid. I can take the grid's centre and half-diagonal from `GetBlockRange` at block (0,0,0) and at (nBlkX,nBlkY,nBlkZ). Then |d| ≤ |pos - centre| + radius. If one slope factor, taken as the maximum over all triangles, times that distance stays within the tolerance, every candidate lies within the tolerance of its triangle. That is what the corner bounds already assume.

I could instead widen each triangle's bound by its own stray inside the tree pass. That would change the search code and its pruning everywhere. A single `normalSlope` per tree, checked once per search against `pos` in `NearTreeFor`, leaves the tree pass untouched. The cost is only that far-away searches on strongly tilted normals fall back to the blocks. I compare against half the tolerance, which leaves room for rounding of the distance. I add 1e-13 per triangle to cover rounding in the triangle's own normal. When no triangle has a stored normal, the slope stays exactly 0 and the tree serves from anywhere, as before.

The per-triangle check, in a new `TakeNormal`, has to mirror what the plane does. A normal within tolerance of unit length is kept as is, and any other is normalised. If it still is not normalised, as with NaN, it sets no plane, so `normalsSound` goes false. A sliver is also excluded: the kept triangle's `edge` is not ≥ 0, and `!(t.edge >= 0.0)` catches NaN too. So is a triangle whose own cross product fails to normalise. In both cases its own normal is not known well enough. Because the check reads `lat.nearTriangle[slot]`, it must run after `KeepTriangle`, not where the old zero test sat before `WithinItsBlocks`.

Elsewhere, the `NearTree` struct loses `zeroNormals` and gains `normalsSound`, `normalSlope`, `centre` and `radius`. `Build` resets `normalsSound` and `normalSlope`, and sets `centre` and `radius` once it has boxed triangles. `NearTreeFor` takes `pos` and its caller in `Run` passes it. The comments on `treePass` and `KeptCornersBeyond` should drop their "without a stored normal" caveat, and the header comment of this file needs rewriting to match.

Tests should pin down that answers and messages do not depend on earlier queries. That means comparing runs before and after the tree is built, for the own normals, for normals tilted up to 35 degrees (large slope, so the tree is refused far out), and for a new mode where every seventh triangle gets a NaN normal so measuring complains. A filtered search run enough times to build the tree should still match brute force over only the polygons passed.